When the fingerprint module stops answering deletions during start-up reconciliation of record files against the module, reconciliation keeps sending further deletions. Each one waits out the full exchange timeout, which can hold up start-up for a long time. Once a deletion times out, reconciliation should stop deleting and report the timeout. It should still leave the files in a sound state: pending slots stay pending, two files that name one template must not both count as fingers, and stale files are still cleaned up. The next run with a responsive module should then finish the job.

Today `RecordStore::reconcile` walks the census of record files against the module's list. For each pending slot, or each template named by more than one file, it turns the files into pending markers and then calls `FingerDevice::deleteRecords` for that one slot. If the deletion fails, the markers stay for the next start. That handles one bad answer, but it is harmful when the module goes silent. Every later group sends another deletion, and each waits out the whole exchange limit. Also, neither the initial `COSAPI_GetFPList` nor the deletions are tied to any overall deadline.

I plan to give `reconcile` a deadline parameter and pass it to the list read and to `deleteRecords`. A local `deleting` flag goes false as soon as a deletion comes back `COSAPI_RET_DEV_TIMEOUT`. That covers both a silent module and a deadline too short for a full deletion. Other failures leave the flag alone, because they don't mean the next call will also hang. Stopping the whole reconcile at that point would be wrong. Groups later in the loop still have to become markers, so two files naming one template don't both count as a finger. Stale files whose slot the module lacks still need removing. So marking carries on for every group, and only the delete call is skipped. The one deletion that went unanswered may really have removed the slot, but its markers stay, and the next run resolves them.

The test should script the module to stay silent on `DeleteRange` but still carry the deletions out. It should check that reconcile returns `COSAPI_RET_DEV_TIMEOUT` and that exactly one `DeleteRange` was sent. Erin's three pending markers should remain, carol's and dave's files should each be a single pending marker, and bob's stale file should be gone. After the script is cleared, a second reconcile should return OK, empty the module's enrolled slots, and leave erin, carol and dave with no files. Other callers of `reconcile` probably need the new argument or a default value.